The end-to-end screenshots are written as PNGs made of uncompressed stored deflate blocks, so every file is about as big as its raw pixels. They should come out properly compressed and still decode in any viewer. A dialog-like picture of flat bands and a few edges should give a small file.

Today the header declares Crc32 and Adler32 beside EncodePng and WritePng, because the encoder does its own checksums and wraps the filtered rows in stored blocks with no compression at all. I would rather hand the filtered rows to zlib than write a deflate compressor myself. zlib already provides crc32 for the chunk checksums and does the stream's Adler-32 internally. So Crc32 and Adler32 leave the header, along with their check-value test. The header comment changes to describe zlib deflate rather than stored blocks.

One new edge case comes with this. zlib can fail to compress for lack of memory, and I plan to report that by returning an empty vector from EncodePng. I document that in the header so callers check for it, and WritePng probably needs to treat an empty result as failure, which I still have to check. The test should decode the file the way a viewer would. That means walking the chunks and checking each chunk's CRC with zlib's crc32, requiring IHDR, IDAT, IEND in that order, inflating the IDAT, and undoing each row's filter. The pixels must match exactly, and the file must come out well below the raw size for such a picture.